The anonymous namespace in this measurement module has some clutter. There is a `using sig::real;` declaration that is probably no longer used, and a comment above the channel constants that adds little. Remove both so the file is tidier and leaves nothing misleading for readers, without changing any behaviour.

Inside namespace msr's anonymous namespace, the file brings in `sig::real` with a using-declaration, then lists the rule-text strings and the channel tables: `kLines`, `kPhaseName` and `kLineName`. I believe nothing in the file still refers to unqualified `real`. I still need to grep for it, since any remaining use would stop compiling once the declaration goes. If a use turns up, I will qualify it as `sig::real` instead of keeping the declaration. The comment describing "the nine analysed channels" sits above constants that only name three phases and three lines, and readers can tell their meaning from the names, so I drop it.

None of this changes behaviour. No strings, constants or ordering are touched. The only check that matters is that the file still builds cleanly and the existing tests pass unchanged. No new test is needed.